When the USB stick is pulled out while a portable copy is being installed, the install carries on. It makes the stick's folders again on the computer's own disk, in the empty mount point or where the mount point used to be, and it does not report that the drive is not ready. Uninstalling from a stick that goes away partway through can wrongly say the copy was removed. The install also follows links it finds on the stick, so files can land off the drive. The install should stop with the not-ready error, make nothing in the stick's place, and keep every write on the drive.

Today the install steps never ask whether the stick is still there once the first check in InstallPortableCopy has passed. A Folder step calls CreateFolderPath and returns true no matter what happened. copyTree also calls CreateFolderPath before it copies the entries. If the mount point has gone, CreateFolderPath builds the whole path again on the local disk. If the mount point is left behind empty, the copy goes into it. Either way the run ends with some outcome other than DriveNotReady. copyReplace checks its target with stat, which follows a link. So a link at OrvKfold, OrvKfold/languages or a single language folder sends the tree somewhere else, and a link at usb.inf to a file that cannot be written makes the copy fail.

The fix on the install side is for every folder and every file to check again that the drive is ready, and to create or write only inside real folders below the drive's root. File service gets makeFolderWithin and isFolderWithin, which walk the path from the root down and reject a level that is a link, a file, or outside the root. They also refuse to make the root itself again. writeAtomicWithMode switches to lstat, so a link at the target is replaced by the rename and the thing it points to is never touched. I prefer this to checking readiness once per step. A Tree step can run for a long time, and a check per step would still leave a gap.

Readiness alone is not enough. The drive list can go on naming the stick after its folder is already gone. That is why makeFolderWithin has to refuse a missing root even when driveReady says yes. This also holds for a link that stays on the drive, such as a folder linking to its own parent: it is refused too, because any link level is rejected.

To test this I need to pull the stick at an exact point in the copy. The install code gets a seam that is called with each folder or file path just before it is made. Tests can install a hook there through setUsbItemHook, and they can swap the drive list through platform::setDrivesHandler. The fixture needs a pull helper with three cases. In the first the mount-point folder vanishes. In the second it stays behind empty while the stick drops from the list. In the third the folder vanishes on the first drive-list query but the stick stays listed, to cover the gap right after the check. I also need a replug helper that resets both hooks and offers a fresh stick and card between cases, and a destructor that clears the hooks so no later test inherits them.

The install test clicks Command5 with the pull set at images, languages/English, languages/Polish and OrvKfold. Each time it expects exactly one error box with LanguageText(299), and it expects the stick's root to be either gone or still empty. The uninstall test installs first, pulls at the portable folder, clicks Command9, and expects the same error instead of a success message. The uninstall path probably needs its own readiness check, and that still needs a look.

The link test puts a link at each folder level pointing outside the drive, and at OrvKfold also one to another folder on the stick, and expects Failed. A link at usb.inf pointing to a read-only file outside should give Done, with a regular file on the stick holding the program's usb.inf. In every case the outside folder and stick/elsewhere must be left as they were.